The skin compiler keeps its own hand-written table of every key a node kind may read, along with a separate list of kind names. These copies drift from what each kind's load actually reads. We want the compiler's schema to come from the element kinds themselves: each registered kind states its name and the keys it reads beyond a plain node's. A new or changed kind then shows up in the compiler without anyone editing a second list.

Today the built-in kinds table pairs a name string with a create function, and nothing more. The schema code keeps a separate array of attributes and a fixed list of sixteen kind names, and it is maintained by hand. Text, Edit and RichText are moving to per-class Keys structs, with Edit's list built by join_keys from Text::Keys::all plus background_color. Their loads read through those key constants, so the declared keys and the read keys become one thing. The table should say which keys each kind reads. I'll change ElementKind to derive from a KindSchema of name and key span, so each row becomes a schema paired with the create function. The schema compiler can then walk these rows, and the shell's kinds too, rather than holding its own list.

The plain "node" gets an empty span, because the node-wide keys (Node::Keys::all) are added by the compiler for every kind. I could have put node keys into every kind's list, but that would duplicate them and break the "beyond the node's" meaning. Every class named here must define Keys::all before this compiles. That probably means ColorFill, Image, the tables, Button, VList, MultiNode, Progress, LabelEdit and Clip all still need a look. Per-child keys like table_ratio belong in the table kinds' lists. A test should check that the compiler accepts each kind's declared keys, including "picture" through the unclaimed list. It should also check that it rejects a key no kind declares, and that a key shared by several kinds keeps one type.